Starting focimo with no options on a machine that has no display makes it abort and leave a core dump. This happens on a server, in an SSH session, or in a container. People then cannot tell why it failed or that batch mode would have worked. Instead, it should print a short message saying the calculator window cannot open and why, mention that --batch, --help and --version work without a display, and exit with status 1.

At present, once main has handled the command-line actions, it goes straight to constructing QApplication. When there is no display, Qt's platform plugin fails to load or connect, and that failure is a fatal message, so the process aborts. I want two safeguards. The first is a check made before the toolkit runs: lens::MissingDisplay returns a reason when no platform is named through -platform or QT_QPA_PLATFORM and neither DISPLAY nor WAYLAND_DISPLAY is set. In that case I print the message and return 1. The second covers the case the check cannot see, where a display is named but is not actually there, or a named platform cannot load. For that I install a message handler only around the QApplication constructor and restore the previous one right after it. The handler passes every non-fatal message on to the previous handler, so Qt's own warnings still name the cause. A fatal message prints our text and calls std::_Exit(1), because returning would let Qt abort anyway.

Restoring the handler keeps later fatal messages behaving normally. For tests, I want to pin down that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the program exits 1 with the message on stderr. I also want to check that "-platform offscreen" and --batch still run.